Link results are copied more often than needed when they are handed around and returned in the link code and in the editor's transfer code. Each result carries the reply text, so these copies are wasted work. Passing and returning results should avoid the extra copies without changing behaviour.

Today `Link::Replied` takes its `LinkResult` by value. It only reads `result.reply` for `LogReply` and then passes `result` on to `Finish`, which takes its own copy. A caller passing an lvalue therefore pays for two copies. Taking a const reference drops the first copy and changes nothing for callers, since `Replied` never changes its argument. The header declaration has to change to match. I leave `Finish` by value because it probably changes or returns its parameter.

The other waste comes from const locals that are later returned. In `ReadCcSet`, `loaded` is const and is returned on only one of two paths, so copy elision is unlikely and const blocks the implicit move. The result is then copied. The lambda in `EditorTransfers::StoreGroupValues` has the same issue with `r`. Dropping const lets those returns move. Behaviour stays the same.